Searching articles and typing quantities both go wrong today. Two or three words find an article only in certain orders and field combinations: "entier lait candia" finds nothing, "lait candia" and "candia lait" give different rows, and "cafe" misses "CAFÉ". Any search should find every article whose designation, brand or wording holds each typed word, in any order, with or without accents, in any letter case. A weight such as "0,35" or "1.5", or a quantity typed on the AZERTY top row without Shift, must count as a number and not be searched as words.

Today the search matches fixed combinations of words. One word may sit in any field. Two words must be in one field in their order, or in two fields either way. Three words have their own set of patterns. That is why "lait candia" returns rows 0, 1, 2 and 7, "candia lait" returns 1, 2, 3 and 7, and "entier lait candia" returns nothing. Accents are compared as typed, so "cafe" never reaches "CAFÉ". Cashiers type words in whatever order comes to mind, often without accents, so a rule that depends on order hides articles that are in the base.

I want each word to be a condition of its own: it must appear in the designation, the brand or the wording, after accents and case are folded. This is simpler than adding more order patterns. It also keeps Recherche_Restreinte valid. A word grown at its end still matches fewer texts, and a new word is one more condition, so narrowing the earlier result stays correct for one to three words. I will reword its comment to say this. The part that builds the actual pattern, probably a query, still needs a look to see where the accent folding belongs. The test data needs two more articles: "CAFÉ MOULU" under FACTO, and "Cafe" with "MOULU" as its wording. With them the tests can check that "café", "CAFE" and "Café" all find rows 8 and 9, that "moulu café" finds both, and that "café facto" finds only row 8.

The second problem is in the input classification. Convertir_Clavier_AZERTY turns the text into digits only when every character is a top-row key. A comma or a dot between them breaks that, so "à,\"(" stays text instead of becoming 0,35. I will let the first decimal mark stay when it is neither the first nor the last character, and convert the rest as before. That way ",", "é,", ",é", "é,,é", "é,é,é" and "l'eau, x" still come back unchanged, because a leading, trailing or second mark is no top-row digit and the whole text falls back.

Preparer_Saisie has a related flaw. It returns the converted text only for barcodes. A number typed without Shift, such as "\"", is classed as a number but handed on as the raw "\"". I will return the converted text for numbers too. I will also treat a decimal quantity as a number: digits, one mark, and one to three decimals after it. Then "0,35", "1.5" and "à,\"(" go to the number treatment, while "0,3555" (four decimals), "123456,5" (mark too far in) and "1," stay text. The limits are strict on purpose, so a long code with a comma in it is not read as a weight.

Whatever reads the count in the inventory also has to accept decimals, whether written with a comma or a dot. It should return nothing for zero or for non-numbers, so that 0,35 and "é.(" count as 0.35 and 2.5. The quantity dialog's handling of the top row, where "-" on the 6 key must give a 6, goes with this as well.

The tests should pin down three things. Convertir_Clavier_AZERTY keeps exactly one inner mark and leaves every degenerate form as typed. Distribuer_Saisie sends "\"" as "nombre 3" and each weight form as "nombre", and sends the over-long forms to "texte". The table of searched rows should now show the same result for every word order, every case and every accent spelling.